The main window shows only a textual ionosphere state. It has no picture of how the selected source's foF2 moves through the UT hours against its ten-day median, and no way to see every source's condition at once. Add both so an operator can judge the data at a glance.

GuiDisplay is the Qt side of the Display interface. Each Show method copies its view into a lambda and Posts it to MainWindow, because the engine calls from its own thread. The interface is gaining two pure virtuals: one for the foF2 chart view and one for the list of source state rows. Every implementation has to override them or it stops compiling. That covers GuiDisplay here, HeadlessDisplay as no-ops, and RecordingDisplay, which stores both under its mutex for tests. The other implementations still need a check.

In GuiDisplay I follow the existing pattern and capture by value. The view and the vector are then copies owned by the posted closure, not references that might dangle by the time the GUI thread runs it. Unlike the string_view overloads, no Text conversion is needed. MainWindow just forwards to the new chart widget and sources table. Tests should probably check that RecordingDisplay keeps the last chart and rows it was handed.